The coating curves helpers use a mix of French and English names, which makes the module hard to read next to the parts that are already in English. The file-local helpers, the threshold for the splashing impact regime, and three public helpers need clear English names. The public ones are the lookup of the group under the mouse, the statistics label text and the test for mass-percent columns. Callers and tests should use the new names. Behaviour must not change: the same titles, labels, group hits and impact regimes as today.

The module pads column titles, builds the axis titles for the deposit statistics frame and finds which group's x extent holds the mouse. It also formats statistics labels, flags the mass-percent columns and sorts a Sommerfeld number into rebound, deposit or splashing. Each of these works, but the names are a mix: `trimmed` sits beside `titreRecadre`, `kTitreColonne`, `groupeSousCurseur`, `texteStatistique` and `colonneMasse`. The splashing threshold is `kSommerfeldEclatement`. The sibling GUI code is being moved to English names at the same time, so this file should follow.

I keep this to renaming only. In the anonymous namespace, `kTitreColonne` becomes `kColumnTitle` and `titreRecadre` becomes `reframedTitle`. Inside it and in `trimmed`, I rename the locals where that reads better: `debut` becomes `first` and `stocke` becomes `store`. The public `groupeSousCurseur`, `texteStatistique` and `colonneMasse` become `groupUnderCursor`, `statisticText` and `isMassColumn`, and their header declarations change with them. The one parameter I rename is `valeur`, which becomes `value`. The bodies stay the same. The group loop still uses inclusive bounds and checks both vectors' sizes. The label still uses the "#.##E+##" format. The mass test still matches column 6 and columns 22 through 24. Title padding still resizes to 30 characters only when the title is shorter.

I leave several things alone on purpose. The record fields such as `TitreColonne`, `UniteColonne`, `MiniGroupeX` and `NbGroupes` belong to the shared state record, so renaming them would reach well beyond this module. `cadreStatDepot`, `echelleVueDepot`, `texteEffectif`, `texteSommeY` and `kSommerfeldDepot` keep their names for now, as do locals like `fin`, `titre` and `etat`. Renaming only the symbols that the current GUI pass touches keeps this step small and easy to review. The rest can follow later.

The splashing constant is declared outside this file, probably in the coating curves header or a shared constants header. Its declaration has to be renamed with it, and I need to check that nothing else still uses the old spelling. The `regimeImpact` comparisons stay strict less-than, so a value equal to a threshold still moves to the next regime. The GUI window probably calls the three public helpers for its read-out, so I need to find every call site. The tests call them too and need the new names.

The existing tests already cover the behaviour that matters. Group lookup gives 0 just below 1.0, gives 1 at 1.0 and at the shared bound 2.0, gives 0 in the gap at 4.5, and gives 0 for an empty record. The regime changes at three and fifty-seven. The mass-column predicate covers every column up to `kColonnesDepot`. The statistics text gives strings like "mean=1.23E+3". These tests only need the renamed calls. If they still pass unchanged in meaning, the rename has not altered any output.